Texture lookups are described by their own struct, separate from how the rest of a load is described. Tests and callers have to build that struct by hand, copying the features, package and directory fields out of a parsed model. The lookup should accept the same read context the rest of reading uses, so the settings are expressed one way and come from the parsed model directly.

Today mqoOpenTextureSource takes a pointer to MqoTextureSource, which holds features, package and an optional directory. A null pointer means a plain mqoOpenTextureFile. In this test, openTexture assembles one from the parsed model, passing parsed.directory only when parsed.directoryFits is nonzero. The image header is replacing that struct with a forward-declared MqoReadContext from mqo/read/read_internal.h, and it now takes the context by const reference. So this file needs that include. It should build the context through mqoParsedContext(MqoReadContext(), parsed) rather than copy fields by hand, which keeps the directoryFits rule in one place. I still need to check that mqoParsedContext carries the null directory when the folder did not fit.

Because a reference cannot be null, the null-source case goes away. Any caller relying on it will need a look. The other tests change the same way: they fill MqoReadContext aggregates in place of the old struct. A test here should check that a name opened from the parsed model's folder still reads back whole, just as before.